The COM7 serial test never checks what happens when the port is opened a second time while it is still held. That behaviour differs between Windows and Wine. The test should cover this case and accept either outcome, so it documents each platform without failing on one of them.

The test opens COM7 at 4800 8N1 and checks frames going both ways. After that, all it checks is that a missing name such as COM5 returns a nonzero system code and leaves the handle at 0. It never tries a second open_port on COM7 while the first handle is live. On real Windows a serial device is exclusive, so a second opener should get ERROR_ACCESS_DENIED. Under Wine the port is a pseudo-terminal, which probably allows sharing.

I will try a second open into a separate handle. If it succeeds, I print a note that Wine shares the device and release that handle with free_port, so the first stays untouched. Otherwise I expect ERROR_ACCESS_DENIED and a zeroed handle. I must reset `other` to 99 before the COM5 check; otherwise a leftover 0 would let the zero-handle expectation pass without open_port doing anything.